Three tests in the transformer design suite pin behaviour that appears to be going away: the list of steel thicknesses for each core type, the helper that restores the per-winding arrays to their full length, and the running total of secondary power across windings. If these parts of the calculator are being dropped or reworked, the tests will no longer build or will describe behaviour the program does not have. The suite should cover only what the calculator still does, so that a failure always points at a real problem. Core tables, steel fill, rectifier bands and the report must stay covered.

The suite currently has three tests aimed at those parts. ListsOfThicknesses compares SteelThicknesses for Laminated, Tape and Toroidal cores against fixed vectors. KeepWindingArraysKeepsTheValues shrinks SecTurns to one element, calls KeepWindingArrays, and expects the size to go back to 3 with SecVoltage[2] still 14.0. PowerSumsOverTheWindings runs RectifierStep on two windings, expects SecondaryPower to format as " 61.5", and expects a third step to throw std::out_of_range. If SteelThicknesses, KeepWindingArrays or the SecondaryPower total are removed or changed, these tests break. The fix is to delete the tests, not to rewrite them against some replacement, because nothing is meant to take their place.

Before I delete them I still need to check a few things elsewhere in the project. SteelFillOfEachListedThickness talks about "listed" thicknesses, so I need to see whether it calls SteelThicknesses or keeps its own table. The same question applies to the report code and to ReportLines, which still reads SecTurns[1] and SecTurns[2]. For both, I need to know whether they depend on KeepWindingArrays having resized the arrays.

One thing gets lost along the way. The check that RectifierStep rejects a winding number beyond the count passed to StartWindings lives only in PowerSumsOverTheWindings. If RectifierStep stays and keeps that bound, I should probably move the std::out_of_range check into RectifierBandsOfTheLoadCurrent or a small test of its own. The other tests, such as CoreTablesByPowerBand, CorePowerOfEachCoreType, the steel fill error messages and ReportLines, stay as they are, and they should still pass once the helpers are gone.